The estimation JSON does not say whether a fitted variant ended up pinned on a bound of the search box for r, K, q or the exponent. It also gives no idea what bounds the data itself would support. A user has to guess whether a fit is trustworthy or whether the bounds should be widened. Each variant should report which of its parameters lie on a bound, and the estimation should include bounds proposed from the series, or null when the series allows none. The same bound information should be available to the diagnostic checklist and agree with it.

Today EstimateJson writes its n and correlations and, for each variant, the q/L/p texts and so on, but nothing about bounds. EstimateAndChoose keeps a local pointer, `last`, to the last search: the estimation, or the choice's FinalRun when a choice refits. That pointer lives only inside the function. The diagnosis that assess and the new diagnose command need must work on that same search, so the knowledge has to outlive the function. I plan to turn it into a LastSearch() accessor on ChosenVariantRun that returns Choice->FinalRun when present and Run.Estimation otherwise. Then the local pointer can go, and callers such as DiagnoseChosen probably use the accessor.

For the JSON I add an `at_bounds` array to every variant. It is filled from diagnostics::ParametersAtBounds with the fit's R, K, Q and Exponent against the search's Settings.Bounds. The exponent counts only for Pella-Tomlinson, and only enabled fits are checked; disabled ones get an empty array. I also add a top-level `proposed_bounds` from diagnostics::ProposeBounds on the analysis series. That call throws an Error when there is no positive catch or CPUE. In that case the field is null, and the whole estimate does not fail. The serialisation sits in a separate ProposedBoundsJson function, declared in this header, giving {r, K, q: [min, max]} or null, so the diagnosis JSON can reuse it and produce the same thing. The header needs the diagnostics bounds include, and the doc comment on EstimateJson must mention the new fields.

A test should pin down that diagnose's `at_bounds` equals the estimation variant's `at_bounds`. It should also check that both `proposed_bounds` are equal and that each range has min below max. assess with --json should carry the same diagnostics block as diagnose.